The user-manual test points XDG_CACHE_HOME at a temporary directory and then unsets it, not restoring whatever value was there before. A test should hand back the process environment exactly as it found it, so later tests in the same binary are not affected.

Right now the test calls qputenv to point XDG_CACHE_HOME at the temporary cache, calls UserManualIndex, then calls qunsetenv. That discards any value the variable held before the test. It also leaves the variable set if UserManualIndex throws. Other tests in the suite are being moved to the shared RAII helper vm::test::ScopedEnv, which remembers the old value and restores it on destruction. I want this test to use the same helper.

The override only needs to last for the UserManualIndex call, because the link checks afterwards read files already written to the cache. So I create the ScopedEnv inside an immediately invoked lambda and return the index from it. That keeps index const and restores the variable before the assertions run. The test still pins down that the index lands at cache.path() + "/velmora/manual/index.html" and that every local link in the manual resolves.